Today a generic discrete, discrete uniform or constant distribution stores every value repeated as often as its weight. A few values with large weights, or a wide integer range, can therefore cost up to 512 MiB. A set should instead cost memory in proportion to its distinct values, or to its range alone. A count above 2^26 should be refused before any element of the arrays is read. Weights that are all 0 currently give a silent empty set and should be refused. The C header must document all of this, including the cost and failure case of GenericDiscreteGetValues.

GenericDiscreteGenerator currently keeps sorted_data_, the full ascending sequence with every repeat, next to a weights_ map. Its memory grows with the total weight, not with the number of distinct values. A discrete uniform over a wide range materialises every integer. The count is checked against kMaxElements only as a total weight or range. A large count is not rejected up front, so it probably leads to reading the arrays before anything is refused. Values whose weights are all 0 are accepted and give an empty set. Until now the tests even listed that case as one way to get an empty set.

I will replace the stored sequence with runs of equal values and their cumulative counts, one run per distinct value. A discrete uniform keeps only its range. Element i is found by binary search, so draws, quantiles and CDFs need nothing expanded. The alternative of keeping the vector and only tightening the limits would leave the memory cost in place. GetSortedData and GetSortedDataC, and through them GenericDiscreteGetValues, then write the sequence out on the first request. That request costs 8 bytes an element, up to 512 MiB at 2^26, and can fail to allocate. The C function must then return NULL with *count = 0. A lazily filled cache inside a const object probably needs a mutex, and the generator is no longer copyable. Count above 2^26 is refused before any value is read. n > 0 values with total weight 0 are refused as well, for the creators and for both SetValues calls, which must leave the handle unchanged.

The header comments need to say all of this: the new refusal reasons, the one-entry-per-distinct-value storage, and the first-call write-out with its size and failure case. Tests should pin down several things. Runs built by construct, AddValue or as a range must match the plain sorted sequence bit for bit, signs of zero included. SetValues with UINT_MAX or 2^26+1 must change nothing without touching the array. All-zero weights must be refused. The empty-set test should drop the zero-weights case.